The About window and the author/citation dialog opened from the query window ignore which data set is in use. A user who has loaded their own rainfall data cannot see where it comes from. Clicking the author of a curve they fitted themselves only shows the generic interpolation message. Both dialogs should reflect the data folder actually in use.

Today TfrmFoConsulta calls MostraSobre(this) both on first activation (when ShowAbout is set) and from Sobre1Click. AutorClick passes only LegendaAutor() to AutorClickComLegenda. Neither dialog knows the program folder, so neither can tell the user's data set from the distributed one. For a user-fitted legend, MostraCitacao fails and the dialog falls back to MensagemInterpolacao.

I pass pastaDoPrograma_ to MostraSobre, whose new signature takes the folder and labels the data set. For the author dialog I pass PastaDadosEmUso(pastaDoPrograma_) rather than the raw folder, because MostraAjuste reads the fit description from the data folder. I would rather resolve the folder here than inside the dialog. Sobre skips the label when the folder is empty, so other callers that pass an empty string still work. Any other caller of MostraSobre or AutorClickComLegenda probably also has to be updated to the new signatures.

Tests should cover three cases. The About window shows the data line with the correct folder. A user-fitted citation shows its description. A known citation still shows as it does today.